Very long charts are handled wastefully here. Finding out which admission a stored document belongs to loads and parses the whole document into a tree, even though only the root's identity attributes are needed. Writing a chart back builds the update statement through several whole-size string copies. Both cost time and memory in proportion to the document's size. The identity lookup should stay correct while reading only what it needs. The write should build its statement without repeated full copies.

Today `OtherSerialNumber` calls `LoadXmlText` on the full text and takes `xmlDocGetRootElement`, just to compare `PatientID` and read `SerialNumber` from the root. For a long chart that parses every day for nothing. `DayNodes` is probably already used elsewhere to read a document as it is parsed, and it can hand over the root after parsing only the root's start tag. I'll use its `Root()` here. The existing checks stay as they are: a null root or a different patient still returns nullopt, and the attribute reads are unchanged. I should confirm that `DayNodes` gives a usable root with attributes even for an empty or self-closing root element. I should also check that broken text, whether unparsable from the start or broken only after the start tag, still yields what callers expect. A document cut after its days would now pass this lookup, so the reader tests should keep pinning that a text broken after its days is no document.

In `WriteChartRow`, chaining `QStringLiteral + Quoted(...) + ... + serialNo` creates intermediate strings of roughly document size. Instead I'll compute head and tail, reserve head + value + tail once, and append into one statement. I'll scope the quoted value so it is freed before `Exec` runs. The SQL text is identical, so existing save/read round-trip tests should still cover it. A test that a large chart saves and reads back unchanged is worth keeping.